The main window's state describes its controls in two different ways. Some, such as the status line Label12, StatusSkanowania, StatusGotowe, LabelAlerty and the timers, are control objects with text, visibility and enabled flags. Others are loose strings, vectors and booleans, such as Label50, SkanujDysk, ListBoxLiczbaZnalez, PanelError, RozpocznijSkanowanie_enabled and ProgressBar_position. Running sums like scanSizeTotal sit in among the controls. I want every control modelled the same way, with non-control working values kept apart. Scan behaviour and the tests' expected values must not change.

Right now the scan-run tests read the window state through a mix of shapes. Label12.text, StatusSkanowania.visible and Timer1.enabled go through control objects. Label48, Label50, Label53, Label57, Label11, EditKBznalezion, LabelErrorPath and LabelErrorCount are plain strings that the tests compare directly. PanelError is a bare boolean meaning "shown". The start button is split into two loose flags, RozpocznijSkanowanie_visible and RozpocznijSkanowanie_enabled, and btnStop_enabled sits beside them. ProgressBar_position is a free int. ListBoxLiczbaZnalez is a raw vector of strings. scanSizeTotal is not a control at all, yet it lives among the hidden working lists.

The header is now being reshaped. Labels become label objects that keep their old defaults: "0 plików" for Label48, Label50 and Label53, "0 KB" for Label57, and "Znalazłem:" for Label11. Edits get a text field, list boxes expose Items, and the start and stop buttons become button objects. btnStop is constructed disabled, matching the old btnStop_enabled = false. The scan's running sum moves into a separate work struct, next to the clock, the details of the current entry and similar non-control values. ScanRun already writes through the new shapes, for example s.work.scanSizeTotal, s.Label53.text, s.ProgressBar.position and s.ListBoxLiczbaZnalez.Items.clear(). So this test file has to follow, or it no longer compiles.

I could keep thin accessors with the old names so the tests stay untouched. That would keep two vocabularies alive, which is exactly what I want to remove. The tests should read the state the way the form code does. So every assertion moves to the property it actually means: .text for labels and edits, .Items for list boxes, .enabled and .visible for buttons, .position for the progress bar, and .visible for the error panel. The comparison values stay exactly as they are. This is a pure reshaping, and any changed number or string would hide a regression.

A few spots need care. The old check EXPECT_FALSE(state.PanelError) becomes a check of the panel's visibility. Each root case compares PanelError.visible with !c.readableRoot, and for an unreadable root the test still calls PanelErrorZamknijClick and expects the panel hidden afterwards. NoScanStartsWhileScanningIsDisabled used to clear RozpocznijSkanowanie_visible. It now hides the button object, and ScanRun's guard checks RozpocznijSkanowanie.visible, so the meaning is kept. The forked check of unreadable folders accumulates failures from LabelErrorPath, LabelErrorCount and PanelError inside the child. Those must switch to .text and .visible as well, or the child would fail to build or test the wrong thing. Inputs the tests set before scanning, such as Label50.text = "7 plików" and SkanujDysk.text = scanned, follow the same pattern.

Some fields I leave as they are. ListBoxRozmiar stays a vector of sizes and ListBoxDodajPodejrzane stays a count in the header's new form, so their size() and count comparisons are unchanged. The assertions on settings.Label22, the stored values, the tray hint and the sounds touch nothing that is being reshaped. The sibling controls test gets the same treatment for ListBoxIgnorujTypy.Items and Label50.text. Other tests that touch the state probably need the same sweep, and I still need to check them.

The tests should keep pinning the same outcomes as before. After a finished scan, the total is 211 bytes and is shown as "0,21 kB" and "211". The found, ignored and suspect counts are right. The start button is enabled again, the stop button is disabled and the progress bar is at 100. The error panel appears only when a folder cannot be read and names the path and failure count. The only difference is that all of this is read through uniform control properties and the separate working struct.